The read-road test helper requires `setIdInfo` to return 0, so no test can check the case where an auxiliary data set lacks the time ID variable and set-up fails at that step. That path and its log message should be testable, next to the existing "no variables" case.

Today `runReadRoad` calls `ops->setIdInfo` and expects a status of 0. Any set-up that fails there gets reported as a test failure, so a test cannot reach the error for an auxiliary data set without the ID variable. I give `RoadSettings` an `idInfoStatus` field that defaults to 0 and compare against it. Existing callers keep passing, and one case can now say it expects 0x80. I use a field because the other knobs in `RoadSettings` already work that way. A separate helper just for this failure would copy most of the road.

The helper still goes on after `setIdInfo` returns its status. Whether the later steps cope with a failed ID slot still needs a look. In the test I therefore check `setupStatus` and `comInitStatus` only when 0 is expected. The auxiliary test becomes a table with two rows. One writes a NOID set with no `date` column and checks for "The auxiliary data set T.NOID has no time ID variable date." in the log. The other keeps the existing "no variables" case.